Vega and rho from the American pricer are badly wrong for spots just outside the exercise region. At the "high" tier, one call case gives a vega of 36 where bumping the same tier's price gives 2.9. At the "fast" tier, a put at 5 % volatility and about 6.5 years gives a vega of 22 against 3.4. These analytic greeks should agree with central differences of the same tier's price: within 1 % plus a small absolute allowance at accurate and high, and within ten times that at fast. The edges report should also show how large the worst mismatch is.

There are two faults, one at each end. In solve_boundary, the parameter derivatives of ln B come from the implicit-function derivative of the discrete fixed point, solved with the matrix from the last Newton step. Some nodes are held at the perpetual boundary: where volatility is low against a high carry, the boundary reaches it within a time far below t. Those nodes are not fixed points of the map, so the implicit derivative can give them any value. That is where the vega of 36 against 2.9 at "high" comes from. Such a node moves with B* = K λ/(λ−1), so its slope should be d ln B*/dp = −(dλ/dp)/(λ(λ−1)). I'll add perpetual_ln_boundary_slopes to return these slopes for sigma, r and q, returning zeros when λ is not negative, and use them for the held nodes instead of the implicit solve.

The second fault is in the Newton loop, which runs exactly tables.tier.m steps. At "fast" that is two. When the QD+ start is far off, two steps do not reach the quadratic regime, and the boundary ends about 1e-3 off in ln B. A small error in the price becomes a large error in the greeks. I don't want to raise m for every case, because most cases are fine as they are. Instead the loop keeps going while the last step is still at or above kChordBelow, for up to kExtraSteps = 2 more steps. That only costs time where Newton is clearly not yet converged.

The edges diagnostic currently compares against differences of the high tier's price. That mixes each tier's own error into the greek check, so it should bump the same tier's price. It should also record the largest absolute difference for each greek, which means a wider output buffer.

The test needs to check both bugs. I'll take the two reported cases, plus 30 random ones placed just outside the high-tier boundary: a factor 1−1e-3 for calls and 1+1e-3 for puts. The random draws use log-uniform t and sigma, r and q spread across 0.005–0.2, and puts and calls in turn. For every tier I'll compare vega and rho with central differences of that same tier's price, steps 1e-4 in sigma and 1e-5 in r, with rho taken per percentage point. The tolerance is 1 % plus 2e-3 for vega and 1e-3 for rho, widened tenfold at fast.